Parsing a JSON string that contains any backslash escape reads its bytes twice. One pass finds the closing quote, and a second pass decodes the escapes. Documents with many escaped strings, such as paths, quoted text or `\uXXXX` sequences, pay for this on every string. I want escaped strings decoded in a single pass over the input. Plain strings must stay on their current one-copy fast path. Decoded results must stay byte-for-byte the same, including surrogate-pair joining and U+FFFD for lone surrogates. The existing error messages must be kept.

Today `parse_string_body` begins by scanning for the closing quote with `find_string_special`. When it meets a backslash it sets `escaped` and jumps two bytes. When it meets a control character it fails. If no escape turned up, it assigns the raw span and returns. If one did, it sizes `scratch_` to at least the raw length (escapes only shrink) and walks the same span again. That second walk uses `memchr` for backslashes and decodes each escape. So every escaped string is scanned once to find its end and once more to decode it.

I want the decode to ride along with the scan. The first `find_string_special` result tells me everything I need. If it is a quote, the string has no escapes and I keep the exact-size `assign` fast path. Otherwise I loop. Each time, I copy the run up to the special byte into `scratch_`, then act on that byte. A quote ends the loop. Anything other than a backslash is a control character and fails. A backslash is decoded in place, and then I search for the next special from just past the escape. I considered keeping the first pass only to learn the final length for sizing. That would bring back the second scan I am trying to remove, so I will grow the buffer as I go. Before each copy I make sure `scratch_` holds the written bytes, the new run and four more. That headroom covers the widest thing one escape can emit: `put_utf8` writes at most four bytes. The buffer grows to at least double its size, so reallocations stay rare. I track the write position as an offset `w` rather than a pointer, because a resize can move the data. Only the short-lived `wp` inside the switch is a pointer.

Because the closing quote is no longer known in advance, every bound that used to be measured against `q` has to be measured against `end_`. A backslash with fewer than two bytes left means the string is unterminated. The `\u` case needs six bytes from `end_`. For a high surrogate, I advance `r` by four first, so the low half needs eight more bytes from that point, with `\u` at `r[2]` and `r[3]` and its digits at `r + 4`. The common `r += 2` at the end of the switch then lands exactly past the consumed text: twelve bytes for a pair, six for a single escape. That is why the `\u` branch now uses `break` instead of `continue`. If a quote falls inside the four digits, `hex4` should still reject it, but I want to check that it returns negative on any non-hex byte.

One behaviour changes for malformed input: errors now come in the order they appear. A string with a bad escape followed by a raw control character, or a bad escape with no closing quote, used to report the control character or "Unterminated string". It now reports "Invalid \\escape" at the escape. I think this is reasonable, but any tests that pin the old ordering need a look.

Success paths end with `p_` set past the closing quote, and the result is copied out of `scratch_` at its exact size. Nothing outside this function should need to change.

Tests should cover several cases:
- Strings with escapes at the start, the middle and the very end.
- A surrogate pair whose low half ends right before the quote.
- A lone high surrogate followed by a non-`\u` escape.
- A truncated `\u12` at the end of input, and a trailing lone backslash.
- A string long enough to force `scratch_` to grow part-way through.
- A short escaped string parsed after a long one, to confirm no stale bytes leak.
- A raw control character appearing before any escape.